When the matrix-vector product on a view runs its row-block path, every block of x is first copied row by row into a scratch panel and only then summed. For views whose rows are already laid out plainly in memory, meaning contiguous, aligned doubles with rows ascending and no mapping, this copy is wasted work. It sends the block through memory an extra time before the level's sums read it. Such views should be read where they lie. Results must stay bit-identical to the dense product, and the fallback on out-of-bound values must behave as before.

Right now rows_node always calls read_row for each of its len rows. That copies them into panel and counts values outside bound. It then throws Outside if any were found, and otherwise hands a Region over panel, with leading dimension p, to region_product. For mapped or strided views the copy is needed. For an ordinary C-ordered view it only moves the data through memory once more.

I plan to add a helper, plain_rows, that returns the row stride in elements when the view can be read directly. The view qualifies only when it is not mapped, col_stride equals sizeof(double), row_stride is at least the row width and a multiple of sizeof(double), and the data pointer is aligned for double. In any other case the helper returns nullopt. When it qualifies, the Region points at row_of(x, lo) with that stride as its leading dimension, and I check each row with any_outside instead of copying it. Otherwise the existing copy path stays as it is. I prefer this over making read_row smarter because region_product already accepts an arbitrary leading dimension, so the block itself can serve as the operand. Requiring row_stride >= width keeps rows ascending and non-overlapping. The alignment check guards the reinterpret_cast.

The test needs to prove that the in-place path gives the same bits as mult_dense, and that an infinity still pushes the computation onto the materialised fallback. A 100×4 case probably never reaches a level that mixes columns. So I add a 131×64 case whose block is read in place, with −inf placed at the middle element, and compare bits for both shapes. The size-mismatch fault check remains, now using its own fresh Stored.